The X11 capture code and its test support are formatted inconsistently. Some statements run past the column limit the rest of the code keeps to, wrapping is done by hand in several different styles, and include blocks are ordered differently from file to file: project headers sometimes come before system headers, and xcb headers sit in a group of their own. I want these files to follow one consistent style, the same one our formatter produces, so that later edits don't carry unrelated reformatting noise. Behaviour must not change at all.

In `CaptureThread::setUp()`, some calls are hand-wrapped and others are left on one long line. The `xcb_render_query_version_reply` and `xcb_render_query_pict_formats_reply` assignments each sit on a single line that runs past the limit. The Composite version query is wrapped inside the call, with its arguments on a new line. The RENDER picture-format match splits its chain of `&&` conditions at arbitrary points. In `run()`, the `duration_cast` expression and the `pollfd` array initializer are also wrapped by hand. Nothing here is wrong in behaviour. It just isn't what the formatter would produce, so anyone who runs the formatter on these files gets a pile of unrelated changes.

The includes show the same drift. In this file the xcb extension headers form their own group ahead of `poll.h`, `pthread.h`, `sys/eventfd.h` and `unistd.h`. The formatter's ordering wants all C-style angle-bracket headers in one sorted block, then the C++ standard headers like `<algorithm>`, and the file's own header stays first. In the permissions, window-capture and test-session sources, project headers in quotes currently come before the angle-bracket ones. That needs to flip so quoted project headers come last, after a blank line.

I'd rather run the formatter over the whole X11 backend and the test support in one pass than fix individual lines by hand. Hand edits would recreate the same inconsistency, and the next formatter run would undo them anyway. So the intended result in each of these files is the formatter's output and nothing else: reflowed calls broken after the opening parenthesis, conditions packed up to the limit, and one-line bodies like the `WindowCapture` destructor collapsed where they fit. In the test session, the `if`/`else` around `qunsetenv`/`qputenv` gets split onto separate lines, and the long Xvfb argument list gets laid out in two columns. Whether a formatter configuration already covers include grouping still needs a look before I run it. The ordering I want depends on it.

One edge case I have to watch is the permissions file. A `#define explicit explicit_` there must sit directly before `<xcb/xkb.h>`, because that header uses "explicit" as a member name. Moving the project headers after the xcb block must not slide anything between the define and that include, and the sorter must not pull `<xcb/xkb.h>` up into the earlier xcb group. The comment and the define break the block, so it should stay put, but I'll check the result by eye. Header reordering can also expose an include that quietly depended on something earlier in the list. For example, the xcb headers in the permissions and window-capture sources may rely on something the project headers pulled in before them, so every touched file has to build cleanly.

The reflowed expressions need a quick semantic check too. The `duration_cast(...).count()` chain, the `std::clamp` timeout and the `pollfd` initializer must evaluate identically. The `pollfd` initializer still puts `wakeFd_` in slot 0 and the connection fd (or -1 when not connected) in slot 1. Reflowing doesn't reorder anything, but the braces are easy to get wrong if I touch them by hand.

No test should change in meaning. The existing capture and permission tests that start the Xvfb session must still pass with the same arguments: display fd, screen geometry, `-nolisten tcp`, `-noreset`, and the Composite, DAMAGE, RENDER and XInputExtension extensions, just laid out differently. What really pins this down is a formatter check run over these files reporting no differences, so future drift gets caught rather than piling up again.